The OpenGL view reports an unexpected texture position by printing straight to standard output. The viewer's other diagnostics are moving onto its shared console. This report should go through the same console, so that all viewer messages appear in one place and none are lost on stdout.

Right now COpenGL::DisplayTexture asks m_xView.PrepareDraw whether the position is unexpected. If it is, the method printf's the translate X/Y and zoom to stdout. The EGL context creation and the viewer window's worker are moving their printf calls to Console::Write from ViewerConsole.h and dropping their fflush(stdout). This message should follow the same path. Otherwise it bypasses the console and may never show up where the others do.

Console::Write probably takes a string, so I'll format the same text with snprintf into a local buffer and pass that. The EGL code does it this way too. A 128-byte buffer fits the fixed text plus three doubles in ordinary ranges. A huge %f value would be truncated rather than overflow, which is fine for a diagnostic. I'll keep the wording and the trailing newline unchanged, the "unexpecetd" typo included, and I'll include ViewerConsole.h. A test could check that an unexpected position produces this line on the console.